In Word 97 documents, "first page only" combined with "keep page numbers" does not work together. Setting the first page apart ignores page numbers, so the page number is lost from page 1 even though the user asked to keep it. The fuzz harness also never tries first-page-only together with keep-page-numbers.

Today the fuzz loop runs three modes: all pages, all pages keeping page numbers, and first page only. First page only always passes keepPageNumbers as false. The call order is firstPageRefusal, then setDifferentFirstPage. These decide which first-page stories must copy the default story, and they decide without knowing about page numbers. When page numbers are kept, the removed kind's first-page story should still show page 1's default story if that story prints a page number. Otherwise clearing it can't keep the number. The fix is to pass keepPageNumbers through firstPageRefusal and setDifferentFirstPage into firstPageSteps. I'll give it a default of false so existing callers behave as before.

In the fuzzer I'll switch to a two-bit mode over 0 to 3. Bit 1 is keepPageNumbers and bit 2 is firstPageOnly, so every combination gets covered. The flag is also passed to both first-page calls. The preview refusal path needs the same forwarding. The corpus test should add a both-kinds mode that keeps page numbers. It should check that page 1 still carries its number while every other page stays unchanged.